When a plug-in fails to load, all we learn today is a numeric failure code, and the driver's failure callback gets only the file name. A user with a broken plug-in cannot tell whether the file is missing, is not a library, lacks a dependency such as a helper library beside it, exports the wrong interface version or lacks a required entry. Each load failure should carry a short human-readable reason, and the driver should pass it on. Separately, a plug-in that is not reentrant can end up with two songs open at once when two threads open songs together. That must not happen.

Right now `TZoKpi::Load` throws `EKpiLoadFailed` with only a code. When `platform::DynamicLibrary::Load` returns null, whatever the system loader said is lost, so "no such file", "not a library" and "missing libkpihelper.so" all look the same. The later checks are no better. The four required entries are tested in one combined condition, so even the code cannot say which of Open, Close, Render or SetPosition is missing. I want each failure to carry a reason in a separate field, `Reason`, and to leave `what()` as it is. The existing test already asserts that `what()` is empty, and I keep that assertion.

For the loader failure, `DynamicLibrary::Load` has to hand back its error text through an out parameter. The platform tests then check that loading junk gives a non-empty error and that a pipe gives "not a regular file". For a missing file the reason should be "no such file". For a file that is not a library I want the loader's own words, which name the file, so the test only checks that "text.kpi" appears. The other reasons are fixed texts I build myself: "no export kmp_GetTestModule", "kmp_GetTestModule returned nil", "interface version 99 (100 needed)", "no extension list" and "no Open entry" along with its siblings. To name the missing entry I check the required entries one at a time, in a fixed order, instead of in the single OR. The driver's `OnPluginLoadFailed` then takes the reason as a second argument, and every caller of it needs updating.

The helper-library test currently lives with the platform tests, but it exercises `TZoKpi` loading end to end. Now that it also checks that the reason names "libkpihelper.so", it belongs in the KPI load tests, and `LoadFailureCode` gains an optional pointer through which it returns the reason. In the platform file I keep only the ELF-level facts: the plug-in has no run path and lists the helper as needed. The platform file can then drop its `kpi/KPI.h` include. The order inside the moved test still matters. The failing load without the helper has to run first, because once the helper has been loaded the process knows its name.

The reentrancy bug is a check-then-act race. `OpenSong` reads `FOpenCount` and returns 0 if it is above zero and `Reentrant` is 0. The increment happens later, so two threads can both see zero and both call `Open`. A mutex around the open would fix this but would also serialise reentrant plug-ins. Since `FOpenCount` is already atomic, I claim the single slot up front with `compare_exchange_strong` from 0 to 1, and only when the plug-in is not reentrant.

Claiming early creates an obligation. Every path that then returns 0 must give the slot back. That covers a null handle from `Open` and the case where the plug-in returns an all-zero format and gets closed. A small `failed` lambda handles this: it decrements `FOpenCount` only in the one-song case. I also move the `format == nullptr` check ahead of the claim, so that rejecting a bad argument never takes the slot. I still need to look at the success path, where the counter is probably incremented for reentrant plug-ins, to make sure the claimed slot is not counted twice.

The new concurrency test runs two threads that each open and close 500 times against a non-reentrant plug-in. It asserts that the plug-in never saw more than one song open at once, that the plug-in's Open count equals the number of successful opens the host handed out, and that `OpenCount()` returns to 0 afterwards, so no slot leaks.